The outcome of a command and its list of changed files live in the master-data area, tied to the master-data record kinds and their notice wording. Other areas, and the command line, need to report and save their changes the same way. The outcome should be shared, and each area should word its own refusals.

Right now Outcome, Change and Refused sit in masterdata/outcome.h. That header also declares EntityKind and NoticeText, so anything that reports a change pulls in the master-data record kinds. ApplyChange takes an EntityKind and calls NoticeText itself. I am moving the change type into core/change.h, keeping only Outcome, Change and Refused there. EntityKind and NoticeText come into this texts header, which already holds the master-data entry and confirmation texts, and the header now includes core/change.h in place of the old outcome header. I could have kept an EntityKind parameter on ApplyChange. But that would tie every future area to the master-data kinds. So ApplyChange takes a refusal callback instead, and the windows take a RecordTexts built by TextsOf(kind).

The NoticeText signature stays the same, including the default day of 0. Every caller that used to get it through the outcome header now has to include this header. The forms also need masterdata/list_rows.h, which they used to get indirectly. Tests should check that NoticeText still returns empty for kDone and kUnchanged, and that it still names the day for hour problems. They should also check that a refusal whose text is empty posts no notice.